When a console child produces output faster than the GUI thread can consume it, the worker keeps pushing it into the GUI's event queue, so memory grows without limit. Undelivered output should be bounded: once a fixed amount is waiting for the GUI, further output should stay in the child's pipe until the GUI catches up. Callers should also be able to ask how much output was waiting for delivery at its peak during the last run.

Today the header gives TConsoleCommand no per-run shared state and no object for the worker to post to. Whatever the worker sends back to the GUI thread is probably queued with no limit. A chatty child can therefore flood the event loop. I want the worker to post into a sink that the component owns. That sink is TRunSink, a friend class that calls a private DeliverPosted which runs the batched calls in order. Both sides point to a shared TRunShared held in FShared. The worker can then count undelivered output and stop reading the pipe while the bound holds, so backpressure goes to the child. I prefer this to dropping output or coalescing it unboundedly in the worker. FSink is created in the constructor, and the destructor marks FShared's component as gone so posted calls are dropped and a worker waiting on OnTerminateProcess is released.

I also add a public PeakUndelivered, which returns 0 when no run has happened. The comment gives the bound as 8 MB of estimated bytes. Since it is a size, I include cstddef. Tests should pin down a few things: a fast-writing child never pushes the peak far past the bound, all of its output still arrives in order, and destroying the component mid-run does not hang.